The test helper that waits for the recorder's output sleeps in a blocking loop, so the Qt event loop does not run while it waits. It should wait up to the same ten seconds while letting events be processed, and still return empty on timeout.

Today `recorded` builds a ten-second QDeadlineTimer and spins on QThread::msleep(20) until `path + ".out"` exists. It then checks for the file once more, reads it if it is there, and removes it. While it sleeps, no events are delivered on the test thread. If the launch under test depends on queued signals or other work on that thread, the wait can probably only time out. The properties fallback is also changing to call the summary command directly instead of finding "summary" by name in insightCommands(), so these tests will exercise that path again.

QTest::qWaitFor with the same predicate and a 10000 ms limit keeps the event loop running and returns whether the file appeared. On false I return an empty QByteArray at once. That keeps the documented contract ("empty when it did not run within ten seconds") and drops the second existence check. On success I read and remove the `.out` file as before. The QDeadlineTimer and QThread includes go, and QTest comes in. Tests should still see the recorded arguments, and a recorder that never runs should still give an empty result after the timeout.